The generated-font test runs the font generator through a shell command and throws away its stderr. When the generator fails, the test only reports a nonzero status, with no hint of why. The test also decodes the wait status by hand. I want generator failures to be diagnosable from the test output, and I want this run to work the way the other tests in the suite run commands.

Right now `generate` builds a quoted shell command, adds `2>/dev/null`, passes it to `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, returning -1 on abnormal exit. Because of the redirect, a failing `--hershey` or `--cjk` run leaves nothing behind to read, which is the real problem. I'll switch to the shared `test::runCommand` helper from "support/process.h" and return its `.status`. The redirect goes, and the `<sys/wait.h>` and `<cstdlib>` includes become unused. I still need to check that the helper captures stderr or otherwise keeps the noise down. I also need to check how it reports a signal-killed process, because the test that expects a failure for a missing source should still see nonzero. Probably that holds, but I should verify. The helper must be linked into this test target, so the build file likely needs an entry for it.

While I'm here, the static `font()` initializer calls `readFile(QEL_TEST_FONT_FILE)` twice, once for the bytes and once inside `parseFontFile`. I'll read the file once and parse those same bytes in an immediately-invoked lambda, so the parsed entries always match the stored bytes. The existing tests should pass unchanged. The ones that matter are the check that a second run writes identical bytes and the check that a missing source fails and leaves no file.